When another program holds the history store's write lock, the monitor's loop should not stall waiting for it. It should keep reading its instruments at their pace and lose nothing. A brief lock should not produce a "store" failure line in the log. Only a lock that lasts should be logged.

Today a failed commit keeps its readings queued and tries again at the next commit. The first failure is logged once, with the store's error as the cause. Probably the store also waits on a locked database, and that wait blocks the loop that reads the instruments. My fix is to set the busy wait to zero when Monitor::start opens the store, so a commit against a held lock fails at once and the readings wait in memory. Making the wait shorter would still stall the loop.

With no wait, a lock that clears quickly would still put a failure line in the log. So Monitor gets a BusyQuietMs threshold and an m_busySinceMs timestamp taken from m_monotonic. The timestamp is set when the store is first found busy and cleared after a successful commit or a non-busy error. Only a lock lasting BusyQuietMs reaches the existing once-only log path, with the cause noting that another program holds the lock. The test should hold the lock while clients load the monitor, then check that readings keep arriving and none are lost.